The skills command test that checks `/skills list` and `/skills paths` fails when the temporary folder sits deep in the filesystem. The listing now cuts each path to the screen's width, so a long temporary path no longer shows in full at the default width, and the expected text is not found. The test should pass wherever the temporary folder lies.

In `ListAndPathsDrawTheirListings` the chat starts on local/m1 and keeps whatever screen width it gets by default. It then expects the paths listing to hold the whole custom path (`tmp_.path("nowhere")`) and the whole project skills folder. Because the listing cuts paths to the screen's width, a deep temporary root makes both checks fail even though the code behaves as intended. I would rather not weaken the assertion to a prefix or match the cut form. The point of the test is that the full path is named, so the screen should be wide enough instead. I keep the `chatTUI&` that `startOn` returns and send it a `tui::WindowSizeMsg` before running the commands. Its width is 80 plus the longer of the two paths, which leaves room for the row's status and kind columns. The height stays at 24.

I build the skills folder string once and reuse it in the assertion. `std::max` needs `<algorithm>`, which this file may already include; I still need to check. The `/skills list` check should be unaffected. Other tests that print temp paths in confirmations or notices probably need the same widening.